On X11, a window manager with placement rules of its own can still drop a freshly opened dialog somewhere else, such as the screen's corner, and the dialog stays there instead of going back over the editor. The existing correction fails exactly when it is needed. Dialogs should end up where the program last put them: centred over the editor when first shown, or wherever the program has moved them since, for example by a drag. A window manager's own placement should be undone. A window manager that insists on its own place should not be fought forever.

Today `PlacementKeeper` polls every 25 ms once the dialog's window is viewable. Each time, it reads the window's WM_NORMAL_HINTS and takes the position and size fields as the program's request. It needs USPosition or PPosition plus USSize or PSize, and at least five fields. If the window's root position differs, it calls the framework's `setBounds` with those hints. It gives up after 200 ticks of waiting or 10 viewable ticks. The premise is that only the framework writes those hints, so they always hold the program's wish.

That premise breaks. When the window manager moves the window, the framework hears of it and updates its idea of the bounds. At its first paint it sends the window's position again, whatever it then believes the position to be. That rewrites the hints with the manager's placement. From then on the keeper sees hints that match the current position and does nothing, so the manager's placement wins. The hints alone cannot tell the program's wish from the manager's.

So I want the keeper to remember the wanted bounds itself, starting from the dialog's screen bounds when it is created, which is where showOverEditor put it. I will listen to the component with a `ComponentListener`. On each `componentMovedOrResized`, I read the hints under a `ScopedXLock` and accept the new bounds as wanted only if the hinted position equals the new bounds converted to physical pixels. Then I know the framework has just asked for that very position. A move the manager made does not match the hints at the moment the component hears of it, so it is not adopted. I am moving the hint reading into a free helper, `positionAskedFor`, that returns an optional point and needs only three fields and a position flag, since size no longer matters there.

In the timer I compare the root position with the physical form of `wanted`. If they differ, I move the window back through the framework's `setBounds`, which allows for a native frame, and the framework's idea of the bounds follows when the manager reports the move. The logical-to-physical conversion goes through the Desktop's displays. Because hints are in the X server's pixels, the comparison has to be done in that space too.

There are edge cases. A manager that keeps re-placing the window should keep its place, so I cap put-backs at three and stop after that. A manager may move the window again a while after mapping, so I am widening the settle window from 10 to 40 ticks, about a second. The listener must be removed whenever the keeper stops: on timeout, after settling, in the destructor, and in `componentBeingDeleted`. A single `stop()` handles all of these and nulls the `SafePointer`. I should check that the move triggered by the keeper's own put-back does not confuse `wanted`. The framework writes the hints for that request, and it equals `wanted` anyway.

For testing, I need something that moves the dialog's X window behind the framework's back, the way a manager would, from another X client. That means a test helper that sends XMoveWindow and waits for the ConfigureNotify, retrying since early requests can be dropped. The test opens each dialog and waits until it is viewable. It then moves the window to the corner and expects the dialog's centre back within a couple of pixels of the editor's centre. After that, it moves the dialog by the program to a new point and pumps messages for over a second. It checks the dialog stays there, which proves program moves are not undone.